The C++ sources, including the main-window GUI tests and the test helpers, do not follow the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. The includes in the main-window test are out of alphabetical order. One `case` block in the player dialog puts its braces in an unusual place. Running the formatter over the tree therefore produces a large, noisy rewrite. The goal is for every affected file to already match the formatter's output, so that later changes show only real edits and any style check passes. Behaviour must not change.

Today the code mixes two layouts. Several statements run well past the width used elsewhere in the tree. Examples are the `cases[]` initialiser and the `ORBI_PROJECT_TOOL` command string in `CameraPhotosOfferTheirOwnProjections`, the `DropFiles` call in `DroppingFilesOpensOnlyTheFirst`, the `AppMessageBox::show` calls in `CVideoPlayerDlg`, and the `connect` call for `m_snapshot` in `CFloatDlg`. Short bodies such as `resizeEvent`, `enterEvent`, `leaveEvent`, `ShowMainMenu` and `CFloatDlg::Button` are written on a single line. The likely cause is that the formatter's rules now call for a narrower column limit and no single-line functions, and the code was never reformatted to match.

I will run the formatter across the affected files instead of wrapping lines by hand. Hand edits would drift from the formatter's choices, and the next run would undo them. Where the formatter's result reads worse, I accept it anyway. Two examples are the ternary inside `QString::fromUtf8` in `ShowSurfaceMenu`, which now splits under its condition, and the `case kNoticePlaying: {` block, where the closing brace sits alone before `m_bottom->ShowPauseImage(true)`. Local overrides or format-off markers would only move the inconsistency somewhere else.

Include ordering needs a separate check. In the main-window test, `CShapeModel.h` moves ahead of `CSliderCtrlEx.h`, which is plain alphabetical order. Reordering can expose a header that only compiled because something before it pulled in a dependency. So I need to confirm that `CSliderCtrlEx.h` and `CShapeModel.h` each compile on their own. I expect they do, but the build will tell.

The main risk is a semantic change hidden in whitespace, so I check the places where that could happen.

- **The `kNoticePlaying` case.** The inner braces still scope the `std::lock_guard` on `m_positionMutex`. The lock is therefore released before `ShowPauseImage` and the `lParam >= 1` branch run, as before. Only the brace placement moves.
- **Split string literals.** The OpenGL2.0 prompt remains adjacent literals joined by the compiler, so the text shown to the user is unchanged.
- **Chinese labels.** Strings such as "停止录制" and the "›" glyph are not touched.
- **Wrapped test assertions.** When a `<< c.type << " " << i` continuation moves to its own line, it still attaches to the same `EXPECT_*` or `ASSERT_*`. Failure messages stay the same.
- **The `BoxRecorder` lambda and `MakeTempFolder`.** Only their line breaks and indentation change, and the captures and path expression stay the same.

Other files will probably need the same treatment, because the style rules apply to the whole tree, not just the files I touch first. I will run the formatter over every source and test directory and review the result as one pass. That way no file is left half-converted. I will not mix any logic changes into this pass, so it stays purely mechanical.

There is no new behaviour to test. The check is that the full GUI test suite, including the camera-projection and drag-and-drop tests, builds and passes unchanged. If the project has a formatter check, or can gain one, it should pin down the outcome: running the formatter in dry-run mode over the tree must report no differences. That check is what stops the drift from coming back.